The receive path is meant to build its NMEA sentences without allocating, and I want those sentences written in place into a fixed-size character array rather than a growable string. Number formatting gets in the way. Fixed-point text can only be appended to a std::string. Angle minutes come back as a fresh string, and the two-digit year is appended and then partly erased. I need fixed-point text written straight into caller-provided storage with a room limit. A text that does not fit must be refused whole, never written in part. The output must still match std::to_chars exactly, including tie rounding, zero padding and the unsigned negative zero.

Today appendFixed goes through writeFixedQuickly, which rounds the magnitude in integer arithmetic and writes the digits left to right: the integer part through std::to_chars, then the decimals. If it cannot be sure of the rounding it returns a length of 0, and writeFixedExactly asks std::to_chars(fixed) instead. The digits land 8 characters into a local buffer (kRoomInFront), so the padding zeros and the sign can be laid in front and the whole text appended once. When the padding needs more than that room, it falls back to three separate appends. All of this ends in a std::string, so any caller that wants the text somewhere else has to allocate a string or patch one up afterwards.

The need is a writer that takes a pointer and a room size, writes the exact text there, and returns its length, or 0 when it does not fit. Writing into a scratch buffer and then copying would work, but it adds a copy to the slowest part of every sentence. Instead I split the quick path in two. First, the rounding alone returns the rounded count of last-decimal units as an optional, or nothing near a tie, for huge values, for NaN, or when decimals is outside the powers-of-ten table. Second, a writer uses that number to work out the final length before writing anything: the sign, the larger of integerDigits and the digit count of rounded / unit, then the point and the decimals. It checks the room and only then writes right to left, two digits at a time from kDigitPairs. If the same digit writer keeps emitting zeros after the value runs out, the padding comes from the same loop as the integer digits.

The exact path still needs a scratch buffer for std::to_chars, because I cannot know that text's length beforehand. So it formats the absolute value into a local array, measures the integer part, and then checks the room and copies once with the sign and padding in front.

The sign needs care in both paths: a value that rounds to zero is written without one. In the quick path that is simply rounded equal to 0. In the exact path it is text made only of zeros and the point. Ties like 2.5 with no decimals must still reach std::to_chars and come out as "2". appendFixed keeps a kFixedTextRoom array. If writeFixed refuses because the padding is too wide, it writes again with no padding and adds the zeros and sign itself. I find the integer length with min(find('.'), size) so that zero decimals work. A refusal can only come from the padding, so integerDigits exceeds that length and the subtraction stays non-negative. I still need to check that kFixedTextRoom holds any unpadded text, or that retry could itself come back empty.

Other code has to follow. The header needs writeFixed and kFixedTextRoom. The sentence writers move to a fixed-size SentenceText. appendAngle can format the minutes into a stack array and compare against "60.0000" as a string_view. appendLastTwoDigits can take characters 2 and 3 of a four-digit write instead of appending and erasing.

The tests should pin down that writeFixed returns exactly the text length when given exactly that much room, and 0 with one character less. Cases should cover a negative value, zero padding, more integer digits than asked for, and a tie. A formatFixed call padded far wider than the room, such as 500 integer digits for -3, must still produce the whole text. The existing check against std::to_chars for arbitrary values keeps covering the rounding itself.